The Equate Helper list gives no way to narrow the equates of a type by typing some text. Other tools also cannot jump straight to a given equate when asked. Users need both a filter box that cuts the list down and a way for other parts of the application to open the helper on a given equate.

Today the helper lets me pick a type, sort it, and type a search that moves the selection. It never narrows the rows that are read. It also has no override for a show request, so the application has nothing to call to select a specific equate. The fix has two parts. I add a filter box in its own row above the table. When the filter changes, the list is read again from the start of the type with the filter applied, and the first row is selected if there is one. I reload the list rather than hide table rows, because the model pages records through m_list. Hiding rows in the view would miss anything not yet loaded.

For showItem, I fetch the record at request.number and check that its type matches request.key without regard to case. I then find that type in the list and select it. If the active filter would leave the wanted row out, I clear the filter first. After that I select the row, reloading the model around it if needed, and scroll to it. The header needs a forward declaration of FilterBox, the applyFilter slot and the m_filter member. Tests should cover these cases: a bad record number, a type that does not match, a filter that hides the target, and an empty result after filtering.